A client that has `per_client` jobs running for its accounts cannot get any of its own calls run until one of those jobs finishes. The bound should apply only to the jobs of a client's accounts. The client's own calls should be held back by the per-lane bound alone. The work pool's documentation should state this.

In the fair queue today, `client_ready` requires `owner.running < per_client`. Every running job counts toward that, whatever lane it came from, so a client's own calls wait behind its accounts' jobs. The pool header and the `PoolLimits::per_client` comment describe the same thing: a bound on all of a client's jobs, with 0 meaning every thread. I plan to count `accounts_running` apart from the client's total. A lane may run when it is ready and it is either the client's own lane or the client's accounts are under the bound. A lane that cannot run yet should keep its place in the ring instead of leaving it, so `DeficitRing::next` takes a predicate to skip such lanes.

I do not want a second limit for own calls, because `per_lane` already bounds that lane. In this header, the module summary and the `per_client` comment need to say "of one client's accounts". The comment will then say 0 means no bound. Whether the pool actually passes 0 on that way still needs checking, since in the queue a bound of 0 would stop every account lane. Tests should cover three cases:
- a client at its account bound still runs its own call;
- its further account jobs wait;
- the lanes they wait in keep their turn order.